A site-sheet figure is kept today as an optional value plus a separate "waiting" flag. That lets a figure be in a state that means nothing: it can hold a number and also be marked as waiting, and the code has to clear the value by hand to stay consistent. A figure should be exactly one of three things: a number, waiting on a setting that is out of range (shown as "–"), or left out because a setting it needs is empty (shown as nothing). The sheet and its tests should read figures that way, so that mixed states cannot be built by mistake.

Right now `Figure` carries `std::optional<double> Value` and `bool Waiting`. `FigureOf` builds `Figure{std::nullopt, true}` when a needed setting is out of range or the formula gives a non-finite result. It builds `Figure{}` when a setting is empty, and `Figure{value, false}` otherwise. The cost total is the weak spot. It sets `total.Waiting`, adds up `total.Value`, tracks `anyPrice` on the side, and then has to `reset()` the value when the total waits or no cost had a value. That reset exists only because the type allows a number and a wait together.

I could keep the struct and add constructors that keep the two fields in step, but nothing would stop a caller from setting a field directly. So I'll make `Figure` a `std::variant` of a left-out tag, `double`, and a waits tag. I'll put the left-out tag first so a default `Figure` is still "left out", as `Figure{}` was. Two small accessors, `ValueOf` (an optional double) and `Waits` (a bool), keep call sites about as short as `.Value` and `.Waiting` were. That matters most in tests and in `Shown`. The tags get defaulted `operator==` so whole figures can be compared.

The total becomes a running `anyWaits` flag and an optional sum. It waits if any priced cost waits, and it is left out when no cost has a value. A price like 1e308 must still give a non-finite cost that waits rather than crashing. The per-cubic-metre figure should divide only when the total holds a number. Every reader of `.Value` or `.Waiting` has to switch to the accessors. That includes the caption check for left-out prices in `PartRows`, `Shown` in the sheet code, and the `Shown` helper and assertions in this test file.

The tests should keep their meaning under the new accessors. For each out-of-range setting, exactly the expected figures wait: per-bag water, pour bags, cost total, and sand buckets, which also wait on sand density or bucket. With no prices, the total neither has a value nor waits. A huge cement price makes the cement cost wait and shows "–" in the plain text.